Decimal numbers that come from outside (listen port, order ids typed into a search, counts read from the environment) are each parsed by hand in a slightly different way, using stoul, from_chars or a size parser. Whitespace trimming is duplicated too. I want one strict rule for reading a plain decimal number and one trimming helper, so these inputs are accepted or refused consistently.

Today the text helpers offer trim_blanks, which only strips spaces and tabs. The orders handler therefore carries its own is_space loop to also strip CR and LF from the search text. Number parsing is scattered. bind_listener checks the characters and then calls std::stoul. named_id uses std::from_chars and rejects signs by hand. read_count pre-filters to digits and then reuses parse_byte_size. I'll generalise the trim into trim(s, set), defaulting to space and tab so existing callers keep their meaning. I'll implement it with find_first_not_of and find_last_not_of, and the all-blank case returns an empty view. Those callers have to move to the new name.

I'll also add parse_digits. It accepts ASCII digits only, no sign or blanks, at least one digit, and gives nullopt on 64-bit overflow. The callers keep their own narrower bounds on top: five characters and at most 65535 for ports, eighteen digits for ids so the cast to int64 is fine, and 1..largest for counts. Tests should pin leading zeros, the exact u64 maximum and one past it, empty input, signs, surrounding blanks, suffixes, "0x1" and non-ASCII digits. For trim, they should pin empty input and a custom set.